A markup that asks for a paper size can produce a sheet the printer cannot have. A tiny size gives a sheet far smaller than any driver takes. A very large one, even after today's cap, goes past what the printer set-up's signed 16-bit paper fields hold and wraps. Sizes should be held between half an inch and the largest the set-up holds. Separately, newspaper-column requests in a markup's page set-up do not yet narrow the text to a column. Each column's text should stop a gutter short of the next column.

In SetUpPage a positive PaperWidth or PaperLength is capped with std::min at 0xFFFF and cast to uint16_t. There is no lower bound, so a width of 1 asks for a sheet a tenth of a millimetre wide. The paper fields in the set-up are signed 16-bit, so anything from 0x8000 up reads back as negative. I'll use std::clamp between a least and a most paper size in tenths of a millimetre, declared beside MarkupPageRequest: 127 (half an inch) and 0x7FFF. A size of zero or less still leaves the earlier width or length alone, as now. A test should check that a one-tenth request comes out as 127 and that an oversized one comes out as 0x7FFF.

For columns, the request struct gains ColumnOffset and ColumnGutter, where an offset of 0 means one column. AnalyzePrintJob has to turn them into dots after HoldMarginsToSheet, so the base margins are final. The column width comes from markupDots with a zero offset, since these are distances and not positions. It is clamped between a floor and the text area between BaseLeftMargin and BaseRightMargin. The floor is a tenth of an inch at resX, but no more than the area itself. The gutter is clamped so it is never negative and never eats into that floor. The right margin then becomes the left margin plus the column width minus the gutter, capped at BaseRightMargin.

The job state needs ColumnWidth and ColumnGutter fields. The code that moves on to the next column probably reads them, and that still needs a look. Tests should cover an offset wider than the area, a negative gutter, and a gutter wider than the column.